The command-line error test in the tests declares a one-off named struct just to hold its table of cases. It also checks the "usage errors print nothing on standard output" rule inside a nested if. Other tests in the suite are moving to a lighter style for their case tables. This test should read the same way and stay as strict as it is now. When the stdout check fails, the failure should also show what was printed.

Right now ErrorsAreOneLineNamingTheCommandAndExitBySort defines a local struct Case with three fields, two of them with a comment. The fields are the text after "zel", the expected status, and the first words of the error. The loop reads c.line, c.status and c.starts. It runs each case with the environment prefix and checks the status, checks that stderr begins with the expected words, and checks that stderr is exactly one line. When the status is 2, it adds an EXPECT_EQ that stdout is empty. That check reports only the line on failure, not the output that broke it.

The tests elsewhere are switching their case arrays to a const std::tuple array that is unpacked with a structured binding. I'll do the same here. The struct's field comments become one comment above the array that names the three columns in order. The brace-initialised rows stay as they are, since they already list the values in tuple order. The loop then binds line, status and starts directly. The if block becomes one EXPECT_TRUE(status != 2 || o.out.empty()). It is streamed with the line and o.out, so a failure shows the stray output. It also carries a short comment saying that usage errors print nothing else.

The check itself must not change. Only cases with status 2 require empty stdout, and other statuses are still allowed to write there. The find checks on o.err stay the same. The tuple needs the tuple header. It may already come in through the test headers, but that needs a look, and I'll include it if it isn't there. No other part of this test changes, and the cases themselves stay as they are.